Value-table lookups currently key on the scaled physical value, truncated toward zero, but DBC value tables name raw field values. Any signal with a factor or offset therefore shows the wrong label or none at all. Lookups should use the raw value, read according to the field's signedness. The fuzz harness should cover this too.

In the fuzz harness, exerciseSignal unpacks a physical value and passes it to valueTableKey(physical, &key). That function truncates toward zero and wraps the result to an unsigned 32-bit key. This is wrong in two ways. VAL_ keys are raw field values, so scaling by factor and offset must not happen first. And truncating quietly turns a fraction into some other entry's key. The codec is gaining a raw-value path (unpackRawValue), a layout-aware valueTableKey, rawValueOfKey, and signalRange, so the harness has to move to those signatures anyway.

In the harness I unpack the raw value next to the physical one. unpackRawValue must succeed whenever unpackSignalValue does, so I check that. Whenever valueTableKey finds a key for the raw value, rawValueOfKey on that key must give the same raw value back. That round trip covers the signed case, where the loader hands negative keys on as unsigned 32-bit numbers. It also covers unsigned keys up to the top of 32 bits. Fractions and NaN simply yield no key. I also call signalRange on every signal, so the [0|0] fallback to the field's range and the 64-bit ends get run against arbitrary layouts.